When an EAN or UPC barcode has an add-on, a check digit set to print outside the symbol gets no proper place. It should be printed, centred, in the gap between the main symbol and the add-on, shrunk if it does not fit there. Bar positions and module-to-pixel arithmetic should not overflow on very wide codes.

Today Skip moves FPosition by modules * GetBarWidth() in plain int arithmetic. The base class is gaining ModulesToPixels, which saturates, and DrawBar already advances through Advance. So I route Skip through Advance(ModulesToPixels(modules)) as well, and skips and bars then move the cursor the same way. That matters because the add-on gap is a skip of AddOnGapModules, and it is the region where the check digit will now sit. GetCodeWidth already stops adding the outside check digit's text width when FSupplemental is non-empty, because the digit stands in the gap and no longer widens the code.

In the header I declare PaintCheckDigitInGap, which takes the canvas, the gap rectangle and the digit. It centres the digit and falls back to a smaller font when the digit is wider than the gap less CheckDigitClearModules on each side. It probably needs to restore the canvas font afterwards. Tests should pin the code width with and without an add-on for an outside check digit, the digit's placement inside the gap, the shrinking case with a large font, and that skips saturate instead of wrapping.